The PX8 library tests write every test file to a temporary folder on disk and then load it back by path, even though the library can read from an in-memory stream. This makes the tests slower and more fragile, and it keeps a temp-file helper alive in the shared test-file header. I want these tests to load their bytes straight from memory, without touching the filesystem, except for the one check that a missing path fails. I also want the damaged-file table and the palette check to be shorter and easier to read, with no loss of what the tests actually pin down.

Today every library test goes through `WriteTempFile`. It writes the bytes into a `TempFolder` that lives as a static inside the helper, and then returns that path for `library.LoadFromFile`. `Failure` does this for each damaged-file case, and `DirectoryAndReferenceCounts` does it twice. The library also has `LoadFromStream`, and `TPX8Stream::FromBytes` can wrap a buffer. So the disk round trip adds nothing the tests check. It only drags `<fstream>` and the temp folder into the test-file header. I will add a small `Load` helper that wraps the bytes and passes a fixed name, "test.px8". Every call site then uses it. The one deliberate `LoadFromFile` call on a nonexistent path stays as it is, because it tests the path-opening error. Once nothing else needs `WriteTempFile`, I can delete it from the header along with its includes.

The damaged-file table has a second source of weight: `ThreeSegmentRecord`. It hand-builds a 300 by 500 picture as three segments from raw bytes. Code 6 fills the first row and code 7 copies it down. The writer already produces this same shape when it encodes a 300 by 500 picture of a single value. So I will build `three` with `PX8EncodeLibrary` from 150000 bytes of value 10. That way the layout comes from the real encoder rather than from a copy of its rules. The stored segments then take 171, 171 and 170 bytes, and I will note that in a comment.

The one case that edited the hand-built record was the third segment's first-row code set to 7. That case now becomes a byte patch at the table offset plus the 12-byte segment table, plus the first two segments' 342 bytes, plus 3. I still need to confirm that this offset lands on the line code and not on an escape byte. The expected message, "Decode: invalid line code", is what pins that down.

With `tall` gone, the `with` and `plain` pair can collapse into a single `plain` that always starts from a 3 by 2 record. `good` becomes plain `LibraryBytes` of that record. Two table entries only ask that a file works: "the good file" and "three segments". Successful loads of good files are probably already covered by `DirectoryAndReferenceCounts` and the writer's round-trip tests. So I will leave this table to the failures. I also want to check that `three` stays valid, because several patch cases depend on it, and a change in the encoder would otherwise surface only as confusing failures. The `Width()` check on "Board" can also go, since that test is about directory offsets and reference counts.

For the palette, the `fromFile` lambda hides the expected values behind arithmetic. I will write the four entries out literally. They are black, then (0, 254, 1) and (127, 1, 254) with `PaletteNoCollapse`, then white. A one-line comment will give the file's rule: red i/2, green 255 - i, blue i. This reads more plainly and still pins the same entries. The `GetPaletteTable` check stays.

In other test files I will do some matching tidying. The writer tests lose an `Encode` helper and a few long cases, and the decoder tests fold two expectations into one pair compare. For this file, the tests must still pin the exact message text for every damaged case. They must also check that a failed load leaves the library closed with an empty directory. And they must keep the directory offsets and reference counts unchanged, now that the loading goes through the stream.